Recolouring a JPEG today re-encodes the whole picture. Every block is degraded again, including parts the edit never touched. Users want an option to rewrite only the blocks under changed pixels, leaving the rest of the file's coefficients exactly as they were. They also want to hear why this could not be done for a particular file.

The per-file worker in this batch class calls LoadPicture(folder, path), which keeps only the decoded bitmap and traits. It then calls EncodePicture, which for JPEG always goes through EncodeJpeg. Because the source bytes are gone by the time we encode, block-preserving writing cannot happen here. The fix is to have the worker pass encode_.KeepUntouchedJpegBlocks into LoadPicture, so the file is kept in the traits only when the option asks for it. Keeping it unconditionally would cost memory for every file in the batch.

Encoding can now fall back and explain why. So I stop holding EncodedPicture as const, and I move its Warnings into outcome.Warnings after the early return on dropped() and before staging. This way the user sees a fallback reason just like metadata warnings.

Tests should cover three things. With the option on, an untouched region's coefficients should come out identical. A fallback's warning should reach the outcome. With the option off, output should be unchanged.